The C++ sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto a single line in some places and spread over several in others. Trailing comments and initializer tables are aligned unevenly. One statement is wrapped even though it would fit on one line.

This makes diffs noisy and reviews harder. I want the affected files, including the slider-selection widget, brought to a single consistent format that the project's formatter reproduces. Behaviour must not change at all.

In `CSliderSelect`, several lines are longer than the width the rest of the code uses:
- In `paintEvent`, the `opt.rect` assignment, the groove `subControlRect` call and the selection `band` rectangle.
- `SetPosFromCursor` has its whole body on one line.
- In `sliderChange`, the throttled repaint puts `if (since >= kThumbRepaintMs) update(); else m_thumbRepaint.start(...)` on one line per branch.

The same patterns appear in other files: the about dialog's `ToDevice` and `OnLink`, the profile reader's `ReadInt`, and `PlaceX` in a header. The view tests have misaligned row tables and trailing comments. There are also long expressions in the DIB and codec tests, and a constructor initializer list. In the settings-file reader, an `fstat` check is split across two lines but fits on one.

The cause is style drift, not a bug. I'll run the formatter over the tree with the project's configuration instead of fixing lines by hand. A hand edit would fix these spots but drift again, and the formatter's output is what any future check will compare against.

The rules it applies are:
- Long expressions break after `=` or at argument boundaries, aligned under the opening parenthesis.
- Short function bodies move onto their own lines.
- An if with an else gets separate lines for each branch.
- A plain guard such as `if (m_onScroll) m_onScroll(what);` stays on one line.
- Constructor initializers go one per line once the list no longer fits.

Nothing semantic may move. The `m_thumbRepaint.isActive()` early return, the `since` computation and the `kThumbRepaintMs - since` interval stay exactly as they are. So do the `std::max` clamps on the track width and band size, and the selection test `m_selEnd > m_selStart`. In the tests, only whitespace may change, as in the row tables, the trailing comments, the nested ternary and the `EXPECT_EQ` message chain. The expected strings and pixel colours must be identical.

No new test is needed. The existing suites, including the view tests that check enabled commands and on-screen pixels, should pass unchanged. A format check, if the build has one, should report a clean tree afterwards, and re-running the formatter should produce no further edits.